Worksheet functions such as AND, OR, COUNTIF and SUMIF only understand plain numbers and arrays of them. When an argument is a value of an evaluation mode, for example a sample vector or a dependency-structure value, they raise the "unsupported function" status and answer "#value!". Models that run these functions under sampling or dependency analysis therefore fail. These functions should accept such values. AND and OR should give a per-trial result over sample vectors. In the structure modes they should record the right dependencies. SUMIF should add mode values through the generic arithmetic.

The shared argument header offers only a few helpers today. Wsf_isPlain covers the kinds from empty to real, and there are also Wsf_isError, Wsf_error, Wsf_copy and Wsf_finite. Everything else is left to each function. The logical functions send any payload kind to a local unsupported helper, which raises kStatusUnsupportedFunction and returns "#value!". The criteria functions never look at modes at all. To support modes, several worksheet files need the same pieces. Each has to find whether any argument or array element is a mode value and get its EvalContext. Each has to run the structure hooks when the context is in the DegDag or DegVec mode. And each has to take back the answer that a generic operator leaves in the context's result.

I am putting these in the common header and its source file so that each function does not carry its own copy. Wsf_anyModal scans the arguments and the array elements, and its comment describes the kinds it accepts as 5 to 16. Wsf_structureHooks finds the first argument that has a context. It returns false unless that context is in a structure mode and one of the mark-args calls forms a result. Wsf_nonSmoothStructure and its two-argument form let non-smooth functions report a non-smooth dependency. In the two-argument form, the context comes from whichever argument is structural. Wsf_count and Wsf_element let a function walk an argument in row-major order without a special case for non-arrays.

The subtle part is ownership. The answer an operator leaves in ctx->result is overwritten by the next operator. Any accumulator therefore needs its own deep copy, freed on every return path. That is why I am adding a small RAII holder with copying deleted. Its assignment skips the copy when it is handed its own value. Wsf_from likewise returns early when the result already is the context's result, so no value is assigned onto itself. I forward-declare EvalContext in the header so that it does not have to pull in the context header.

Tests should pin down several cases. AND and OR over a sample vector mixed with scalars should give a per-trial 1/0 vector. SUMIF with a mode-valued sum range should give the generic sum. In the structure modes, COUNTIF and SUMIF should return the hook result, and SUMIF should merge the sum range's dependencies. Plain inputs must give the same answers as they do today.